The test helper that describes parsed song lines only checks that each group's stored key equals the map key. Nothing checks that each line actually belongs under that key by its own measure and beat. A reader that files lines under a wrong but self-consistent key would pass unnoticed. The check should be independent.

Right now Describe walks the SongLines map and, for each entry, compares lineArray.BeatHundredth with the map key. Both numbers come from the reader, so the check is circular. If the reader computes a key badly and uses it for both the map and the list, the test still agrees with itself. The lines' own Measure and BeatInMeasure are never consulted. The keys themselves are under test, so I shouldn't lean on BeatLine's key either.

I'll compute each line's key with GeneralBeatLine::Key, which works it out apart from the reader. It takes the beats from the song's start, times 100, and rounds half away from zero. For every line I'll expect that key to equal both the map key and the list's BeatHundredth, and I'll stream line.Save() so a failure names the offending line. An empty list then asserts nothing, which is acceptable. Describe's output string stays unchanged.